Picture loading and saving still hands out and takes Qt images, while the drawing code around it (stamping, overlays, item strips) is moving to the project's own picture type. Loading and saving should work in that type, so callers no longer convert at every boundary and Qt stays confined to the decode and encode step.

Right now PictureFiles::load reads the bytes through FileSystem, decodes them with decodePicture into a QImage, and returns an error string when the read fails or the result is null. PictureFiles::save encodes a QImage with encodeBmp and writes it atomically. The stamping, overlay and item-strip code now works on Picture, Rgb, Rect and Point from toolkit/toolkittypes.h. That means every caller that loads or saves a picture would need its own conversion. I'd rather do that conversion once here, at the point where bytes turn into a picture and back.

So load and save take a Picture instead of a QImage. The decode and encode functions stay Qt-based, and I wrap them with fromQt and toQt. I keep the null check after the conversion, which assumes fromQt of a null QImage gives a null Picture. That needs checking. The error messages and the rule that `into` is left alone on failure stay the same. Every caller of load and save probably needs updating as well. A test should load a BMP, check its size and pixels, save it, and confirm it comes back identical. It should also confirm that a file that won't decode still returns the "Не удалось прочитать" message and leaves the target unchanged.